The comparison against a tube's baseline is hard to read in the survey window. Its plot sits small inside the Compare tab, sharing that space with the comparison table, while the large plot area beside it keeps showing the readings. On a small screen, such as 1366x768 at display scale 2, the Save report, Save plot and Close buttons scroll out of sight, and Escape does not close the window. While the Compare tab is chosen, the comparison should get the same large place the readings plot has. The buttons should always stay visible, and Escape should close the view.

Today the survey view has a horizontal splitter. On the left is the plot pane with the readings chart, and on the right is a tab widget with Check, Readings and Compare tabs, at stretch factors 3 and 2. The Compare pane builds its own vertical splitter holding the comparison DepthChart above the comparison table, so the comparison plot gets only a share of the narrower right side. The button row is added to the content layout inside the scroll area, so on a short window it scrolls away with everything else. Nothing maps Escape to close.

For the plot, I don't want to just shuffle splitter sizes or open the comparison in its own window. The simplest model is that the big left area shows whichever chart belongs to the chosen tab. So I put a QStackedWidget in the splitter's first slot, holding the readings pane and the comparison plot. The Compare pane keeps only its note and the table. A handler on the tab widget's currentChanged picks the page. Because both charts live in one stacked area, they get the same size for free, and the readings plot is hidden rather than squeezed.

For the buttons, I move the row out of the scrolling content into its own widget under the scroll area in the outer layout. I give the area a stretch of 1 and set the outer spacing to 0, so only the header, plot and tabs scroll. For Escape, I call the project's closeOnEscape helper on the view. That is probably the same helper the surveys and help windows use, which are getting Escape tests of their own. That code still needs a look to confirm it closes rather than hides.

Some edge cases. The view is deleted on close by default, so the Escape test has to watch it through a QPointer and wait for it to go null. The size test turns WA_DeleteOnClose off, so the stack-allocated view isn't double-deleted. Tab indices matter too: Compare is 2 and Readings is 1. Switching back must restore the readings plot. The baseline's own window must still say so through the compareNote label, even though the pane around it changes.

The tests should pin down several things. First, at 1000x680 with a baseline set, the readings plot is visible and the comparison plot is not. Choosing Compare flips that, and the comparison plot is about as large as the readings plot was: height within 40, width within 10, and taller than 300. Going back to Readings shows the readings plot again. I'll allow an optional COMPARE_SHOT screenshot for eyeballing the layout. Second, setIsBaseline yields the exact note text. Third, at 683x340, saveReport, savePlot and closeSurvey are each visible and lie inside the view's rect, and Escape closes and destroys the view.